The benchmark's window run waits up to ten seconds for the new window to be exposed, then goes on timing whether or not it ever appeared. When no window shows, the numbers it records come from a window that was never on screen. The run should fail when the window never shows, and the error message should say so. It should not silently record meaningless times.

Today OpenInNewWindow creates a Form1, then loops on processEvents until windowHandle()->isExposed() is true or the QElapsedTimer passes 10000 ms. After that loop it always goes on to the 200 ms settle and the two timed opens. If the timeout is what ended the loop, the opens run against an unexposed window. Whatever comes back, a time or a missing beep, describes a setup that was never valid. The fix is to check isExposed() once more right after the loop and return std::nullopt if it is still false. I check the real condition instead of the elapsed time because exposure could arrive in the same pass that the timer runs out, and the condition is what matters.

Returning nullopt reuses the path main already has: it prints to stderr and exits with 1. So I don't need a new result field or error type. The message in main has to name the new cause, "the window never showed", next to the existing ones. The comment above OpenInNewWindow also sits above the WindowRun struct instead of the function. I'll move it and add the new case. A test should run with no usable display, or with exposure never reached, and check that the exit code is 1, the new message is printed, and no times are recorded.